The slideshow painter has grown too big. Alongside the background artwork, the panels, the fades, the ticker animation and the captions, it also decodes, fits and composes the slideshow pictures. It holds several spare bitmaps and a decoder for that work. This makes the painter hard to read, and picture loading cannot be tested or reused apart from drawing. I want picture loading to be its own component that the painter owns. It should keep the same behaviour: fitting, composing during decode, deleting undecodable files in the image folder, and keeping the previous picture when a load fails. Tests should reach the loaded state through the painter.

Right now the painter class does all the picture work itself. It owns a PLAnyPicDecoder and several PLAnyBmp buffers. m_pictureBitmap holds the fitted picture and m_spareBitmap receives the next one. There is also a composite and a spare composite for the normal layout, plus QImage views on top of them and a m_lastLoadSucceeded flag. ComposeRows runs on the decoder's worker thread and blends each batch of decoded rows into the background. FittedSize is a static helper that follows the stretch settings. The public surface repeats all of this through PictureLoaded, HasPicture, PictureSize and PictureView.

None of that belongs to drawing. It is one self-contained job that only needs the layout and the background image, and it is buried among the panel and fade logic. I'll move it into a CPictureLoader held as a unique_ptr. The constructor gets the layout and a reference to m_background, because composing blends into the background and BuildBackground fills it in later. The painter keeps LoadPicture as a thin forwarder. It stays the place where the description is replaced on success. It also keeps the odd return contract: true only when a picture now fills the screen, and false in the normal layout even on success.

I considered a smaller change that only moves ComposeRows and the buffers into a private struct, but the accessors would still crowd the painter. Rather than forwarding each accessor, I'll expose one const accessor, Pictures(), that returns the loader. Callers then ask Pictures().Loaded() and Pictures().Picture(), and FittedSize becomes CPictureLoader::FittedSize. This changes the public names, so the painter tests and the window tests have to follow. That cost is acceptable because they only read state.

The decoder is the awkward part. BuildBackground also decodes the artwork and its mask with the same decoder. Keeping a second decoder in the painter would just duplicate the object. So the loader will expose Decoder(), and BuildBackground will decode through m_pictures->Decoder(). That puts an ordering constraint on the constructor. m_pictures is set in the member initialiser list and takes a reference to m_background. m_background is declared before m_pictures, so the reference is valid, and it is only filled later, in BuildBackground. I'll need to confirm that BuildBackground runs after the loader exists. It probably does, since it is called from the constructor body. The header now includes CPictureLoader.h instead of forward-declaring the PL types. The painter's source file drops the PLCompose and PLFitSize includes but still needs PLAnyBmp and PLAnyPicDecoder for the artwork.

Several edge cases must keep working as they do today. A missing file or an empty path leaves everything unchanged, including the description. An undecodable file inside the image folder is deleted, one outside the folder is left alone, and either way the previous picture stays. Full-screen mode fits the picture to the canvas instead of the inner box. The row-wise compose on the worker thread still has to produce exactly what composing the whole fitted picture produces.

The existing tests pin most of this once their names are updated. FittedSize has to follow the settings cases. A 400 by 300 JPEG loads at its own size, and a 2172 by 1000 one becomes 1086 by 500, matching a full decode followed by a bilinear resize at sampled pixels. Failed loads have to leave Loaded() false and the old size and description in place. Full-screen pictures have to come out at 1024 by 768 and 1440 by 1080. The compose-while-decoding test is what guards that the moved ComposeRows still behaves exactly as before.